Scanning a till's export grows memory and slows down as the file grows. Every piece read from a file spanning years gets fresh megabyte-sized memory, and up to 32 pieces can wait for the reader. Per-piece line and value lists also start empty each time. Every Item line is parsed and fed into its document's content digest from scratch, even though tills repeat the same goods at the same price line after line. The goal is for a reading to stay within a few megabytes whatever the file's size and to scan repeated lines much faster. Every line check, value position and content digest must stay exactly as it is now.

Today `more()` builds a new `QByteArray` of `kept + PieceBytes` bytes for every megabyte it reads. It copies the unlooked-at tail into it, reads, truncates, and swaps it into `m_buffer`. Each finished piece then takes its bytes through `std::exchange` and goes to `put()`. The scanning thread starts the next piece with empty `lines` and `values` vectors. So a long file allocates once per megabyte plus repeated vector growth. With up to 32 pieces queued, several dozen megabytes can be live, and the bytes are often out of cache by the time the threads beside the reader look at them. I also want to lower `MaxPieces` to 8 in the header.

For the buffers, I keep a small set of rooms and reuse one only when nothing else holds it: the reader, the digests and the copy have all let go. The honest signal for that is the `QArrayData` reference count being 1, meaning only my kept copy remains. I read it with `fetchAndAddAcquire(0)` rather than a plain load. That gives an acquire ordering, so whichever thread dropped the last other reference has finished with the bytes before I overwrite them. I considered a free-list fed by the consumers, but that would thread a return path through `put()` and every holder. The count already tells me what I need.

The edge cases in the buffer reuse:
- A room qualifies only if its capacity covers the request. Otherwise I allocate `qMax(size, RoomBytes)` and resize down so the extra capacity stays for later. `kept` can reach a long line, so a request can exceed `RoomBytes`.
- Once `MaxRooms` is reached, new rooms replace slots round-robin. Dropping the old reference is harmless, because it only stops that room from being reused.
- After the read I store `bytes` back into its slot. `bytes` was unshared when truncated, so it keeps its capacity.
- `m_buffer.sliced(m_from)` makes a separate array, so a piece's room is held only by the piece and the slot.

The per-piece vectors are simpler. Before handing a piece over I note its line and value counts and reserve that much in the next piece, since consecutive pieces are alike.

For Items, the content digest side already caches values per column. The scanner should skip `row()` entirely when the whole line after the first value matches a recent one. The first value is the document id, and it only qualifies when `m_content.linesAgain()` says the digest leaves that column out. I keep eight recent lines, keyed by the bytes from the first value's closing quote to the end. For each I store the digest value spans relative to that point, so they shift correctly when the id's length differs, along with the digest entries from `lineEntries()`.

I only record a line when `row()`'s first value ends exactly where my quick read found it, so both parses agree. While digesting, a cached line is reused only if its entries are known. Otherwise it falls back to the full parse, and a bad value still fails the digest as before. On a hit, `lineAgain` takes in the first value and replays the entries.

Tests should pin down several things:
- Line positions, value spans and document digests are identical for files with many repeated Items, including ids of different lengths.
- A repeated line holding a value that is not one of its column's still yields no digest.
- A line that differs only in a digest column does not hit the cache.
- A multi-megabyte file scans with memory bounded near the rooms' total.
- A run under a thread checker stays clean, given the reuse relies on the acquire ordering.